The exam window's test accessor is named Run(). It hands back the object that plays and records one part of the exam, but "run" already means the program run that graded parts are filed under, and the dialog also holds a run string. The word means two different things in one class, and tests that read dlg.Run().Sent() look like they query the whole session. The accessor and its member should be named for what they are, one exam part's test, and the exam window tests should keep passing unchanged in behaviour.

Today CExamDlg owns a CExamRun in m_run and exposes it through Run(). The dialog uses it to start and stop playback, read the sent text, get the part settings for the results map, and build the HistoryTest to keep. The same dialog also has m_strRun, the program run that graded tests are stored under. The header comment even says "the run" for the test object. So one word names two unrelated things.

The rest of the codebase is already moving to clearer names: the record type is becoming TestResult and CRunStats, and the exam class and header are becoming ExamPartTest. I'll name the member m_partTest and the accessor PartTest(), matching the class. I keep the accessor rather than making tests reach into members, since the header marks it as there for tests. Inside the dialog, every use of the member changes: the constructor's initialiser and its onEnded/onFailed hooks, the destructor, OnStart, OnStop, OnGrade and reject. The include changes too.

In the exam window test, the Ended helper and every Sent() read go through PartTest(). Nothing about behaviour changes, so the existing assertions stay as they are and pin it down. These cover the 30-character practice part, the history entry whose strSent matches what was sent, and the stopped part sending under 400 characters. The header's comment "For tests: the run…" probably needs rewording too, so it no longer calls this object the run.